The library can render a record as a whole JSON dump, but it has no way to turn many records into rows of a table. A caller surveying a directory of records cannot get one CSV or JSON line per device with chosen field columns. Callers also cannot ask for one field's value and text through the public API. We want table rows, plus per-field value access, that agree exactly with what the JSON dump reports for "value" and "text". Otherwise the two outputs would drift apart.

Today DevCapDumpJson works out each field's value and text inline. It treats a field as a number when its width is 1, 2 or 4 and loads it with DevCapLoad. When an entry sits at the field's offset, it renders that entry through DevCapEntryBin2Txt into a local buffer and prints the text only on RENDER_ENTRY. Otherwise "text" is null. A new table renderer and a public per-field accessor need exactly these rules. Copying the logic a second and third time invites drift.

I'll move the rules into one helper, DevCapFieldValueOf. It fills a tDevCapFieldValue with path, number/value and has_text/text, and the dump consumes that. The JSON output should stay byte-for-byte the same. "value" is the number or null. "entry" is still the entry name or null. "text" is emitted after the entry branch from has_text instead of inside each branch. So a field with no entry still prints null, and an entry that doesn't render still prints null. The helper clears text to an empty string when there is no text, so callers never read garbage. DevCapFieldText is a separate definition that I'm leaving alone.

Around this I add the CSV/JSON row renderers, the public DevCapFieldValue with bad-argument and out-of-range codes, a JSON-string renderer, and a minor version bump. Tests should pin these down: the row cells (text over number, empty for unknown paths), CSV quoting of commas, quotes and newlines, the last field reporting neither number nor text, index 56 giving NOT_FOUND, and a null dev being rejected.